The socket class has two copies of the chunked send loop, one for plain sockets and one for encrypted sockets. It also has two copies of the loop that reads a sized stream into a device. The copies already differ in small ways, so a fix to one can miss the other. Both kinds of send, and both stream readers, should share one behaviour.

Today PlainSendBytes and TTCPBlockSocket::EncryptedSend each do the same steps: take a stop request, notify the monitor, cut the buffer into pieces of at most SendMaxChunk, call LimitBandwidth, count each piece, report HR_WriteCount and finish with ErrorCheck. The only real difference is the call that moves one piece and how its result is judged. The encrypted path also breaks on a result of zero or less, while the plain path breaks only on m_lastError. So I will keep one loop in the base class and pass the per-chunk send in as a std::function. The loop stops on LastError or a negative return. The encrypted callback maps a result of zero or less to -1, which keeps its current stopping rule. The plain callback returns ::send's value unchanged, so its behaviour stays as it is.

The header probably needs <functional>; I still need to check that. ReadStreamSized and ReadStreamSizedBE differ only in how they decode the length prefix. The copy loop can therefore become a private helper, and a length of zero or less reads nothing. Tests should check three things. An encrypted send whose backend returns 0 stops without counting. A plain send larger than SendMaxChunk is counted once per chunk. Both stream readers copy the same bytes and stop at the first read error.